The document run cannot work unattended. Whenever a row has a similar document already in the database, it stops and asks the operator in a choice box. The only exception is an unclosed similar document when "close without confirmation" is set. A batch import with nobody watching needs these answers settled in advance: skip, close, create or stop. The run also leaves behind only the grid's Transact text. Nothing records what actually happened to each imported record (created, closed, skipped, refused or stopped), so a batch caller has nothing dependable to report per record or to summarise.

Today ProcessDocument returns a single QByteArray, the value actRunExecute writes into the Transact column. When a row has no similar document, it calls CallDocument to create one. When there is an unclosed similar document and CloseDoc is set, it closes without asking. In every other case it builds a TChoiceArgs box inline, one for the unclosed case and one for the closed case, and switches on the button. A successful call returns an empty reply, and that is turned into "1" for create or "2" for close. A non-empty reply is the server's refusal. A skipped row gets the text from Skipped(), and a stop sets the stop flag and returns Interrupted(). None of this meaning survives past the string, and the boxes are unavoidable.

I'll pull the question into one place, Choose(unclosed), which first checks a new Similar policy on the run. Ask falls through to the same two boxes as before, with the same captions, buttons, defaults and escape results. Skip, Create and Stop map directly onto the matching button numbers. Close maps to UnclosedClose for an unclosed document. For a similar document that is already closed there is nothing to close, so Close answers SimilarSkip. The header comment on the policy has to say this plainly. Returning button numbers keeps the interactive path and the policy path going through exactly the same decision code, rather than adding a parallel branch that could drift from it.

ProcessDocument then resolves a small action (Create, Close, Skip, Stop, or None when the box fails) and acts on it once. Before, CallDocument was called from five places. The return type becomes a TRowResult: the Transact bytes the grid shows, a TRecordOutcome, and a Text. I keep the Transact values exactly as they were: "1" and "2" for an empty reply, the reply itself for a refusal, Skipped() and Interrupted(), and an empty value when the box fails. The outcome is Created, Closed, Refused, Skipped or Stopped. For a refusal the text is the server's reply. For a close it is the closed document, which I take as Piece(open, ',', 1). That is probably the first entry of the unclosed list, and its format needs a check. An unknown setting type becomes a Refused with the same message as both Transact and text. A failed box stays NotProcessed with nothing sent.

In actRunExecute, a row that is not included now explicitly gets outcome Skipped, and its Transact is still written empty. An included row that already carries a tfOk diagnosis keeps tfOk as its Transact as before, and is marked Refused with that diagnosis as its text. After the post, I look up the row's record through FTask->RecordOfRow(t->CurrentRow()) and copy the outcome and text into it. The pointer can be null for a row without a record, so that case is guarded. The write happens only after a successful post, so a failing post still cancels and rethrows without touching the record.

Elsewhere, the header needs the policy enum, the TRowResult struct, the Similar member and the Choose declaration. It also has to include taskdata.h for TRecordOutcome instead of forward-declaring TdmTask. The batch front end should probably stop parsing protocol lines and read these outcomes directly.

Tests should pin down the following. Each non-Ask policy runs with no choice box shown, and produces the right call and outcome for both unclosed and closed similar rows, including Close skipping a closed one. Ask still shows the original boxes. Transact values are unchanged ("1", "2", refusal text). A Closed outcome's text is the first element of the unclosed list. Excluded rows come out Skipped and pre-diagnosed rows Refused. Stop sets the stop request and yields Stopped.